Compressed ID3v2 frame bodies are decompressed only inside the date-conversion code, through a direct zlib call. That routine never gets exercised on arbitrary input. Decompression should live in one shared place, and the fuzz harness should check that inflating a body never yields more bytes than the stated bound.

Right now ReadableBody in the date-conversion code calls zlib's uncompress itself. It first sizes a buffer to raw.DataLength, after rejecting zero and anything over kMostDateBytes. It then gives up on any non-Z_OK result and shrinks the buffer to the length produced. That ties zlib to one caller, and nothing fuzzes the step. I am moving it behind an InflateZlib(data, size, bound) helper that returns an optional byte vector. ReadableBody keeps its own zero-and-4096 guard and passes DataLength as the bound. It returns the helper's result directly. Other callers that decompress frames probably should move to the same helper, and that still needs a look.

In the encoding fuzzer I feed the raw input to InflateZlib with a bound of 1 << 16 and trap if a result comes back longer than the bound. This pins the property that matters. Truncated or garbage streams should come back empty or at most the bound, never past it. The fuzzer comment and include change with it.